The synthetic sounder source can only produce ping counters that count on steadily from the first one, so it cannot reproduce a sounder that restarts at some other counter mid-stream. Tests need this to check that the ping interpolation keeps outputs in ping order whatever the counters do, not just across the 16-bit wrap.

Today the source header has only `first_ping_counter`, and the ping datagrams take their counter as the first counter plus the ping number minus one, cast to 16 bits. That is enough to test the wrap from 65535 to 0, but the interpolation now orders queued pings by header time and uses the counter only to identify a ping and to decide between equal times. The interesting cases are counters that jump: upwards by more than half the range, then downwards. The source cannot make those. The system test also recomputes the counter with its own copy of that formula. If the source changes and the copy does not, the test drifts out of step with it.

So I am adding a list of (1-based ping number, counter) restarts to `source_config`. I am also declaring one public function that gives the counter of a ping. Its definition picks the latest restart at or before the ping, or the first counter if there is none, and counts on from there with 16-bit wrap. The list need not be sorted, because the loop keeps the largest qualifying start. `ping_datagrams` and the test then both use that one function. The test should cover two cases. One is the plain wrap at pings 15 and 16. The other restarts at 16 and at 18, so that one fix releases 1014 and 40000 together, and later 40001 and 20000. In both cases every output should still leave in ping order.